Mono rendering mixes both FluidSynth output buffers on every frame as (L + R) / sqrt(2), so every voice is still rendered into two buffers only to be summed again. Mono should cost about as much as a single channel, sound the same as the current mix for centred voices, keep the balance between the two halves of a stereo sample pair, and ignore instrument pan and CC 10 as TiMidity's mono does. A panned instrument should no longer lose level the way it does in a mix of both sides.

Today `Render` builds the mono output by summing `left_[i]` and `right_[i]` and scaling by `kMonoMix`. Every voice therefore runs through FluidSynth's equal-power panning into both buffers. In mono, patch instruments are built centred (pan 64). `AdjustNewVoices` still applies `route.pan` whenever it is set, so a route with a pan other than centre loses level in that mix. I want each voice to land in the left buffer alone, at the level the old mix would have given it, so that the output is just `left_[i]`. FluidSynth should then be able to skip the right buffer.

With equal power and the pan mapped to an angle from 0 to pi/2, a voice at full left has gain cos(0) = 1 on the left. Its old mono contribution was (cos a + sin a) / sqrt(2). So in `AdjustNewVoices`, when `!stereo_`, I read the voice's own GEN_PAN, which is the font's pan, such as the split of a stereo sample pair. I clamp it to ±500 and turn it into that level. I add -200·log10(level) centibels to GEN_ATTENUATION, set GEN_PAN to full left (a new shared constant, -500), and update both params. The level lies between 1/sqrt(2) and 1, so the log never blows up. A centred voice gets 0 cB and sounds exactly as it did. `route.pan` is skipped in mono.

The patch builder must use the same full-left pan in mono, and the config and option comments need to state that CC 10 is ignored in mono. Whether a channel's CC 10 modulator still moves a voice that sits at full left probably needs a check. Tests should pin down three things: a centred voice renders the same in mono as before, a hard-panned sample pair keeps its relative levels, and a routed pan has no effect in mono.